The window's fonts are built in their own file, which hard-codes Tahoma as the family and has its own loop that shrinks a font until its cell fits. The shared UI-font helper used elsewhere picks the typeface separately, so the two places can disagree. The controls, parameter symbols and footers should all come from the one UI typeface at their existing cell heights. Their sizes must not change.

Right now `window_fonts` does its own work. `withCellHeight` builds a QFont from `uiFamily()`, which is a literal "Tahoma", and gives it a SansSerif style hint. It then steps the pixel size down from the cell height until `QFontMetrics::height()` fits. `ui`, `symbol` and `footer` all call it, at 14, 16 and the caller's height, with footer in bold. The shared `uiFont` in graph/ui_font.h already chooses the UI face. It also accepts a height mode, so asking for `FontHeight::Cell` should give the same "cell at most N pixels" meaning. Calling it removes the duplicate loop and the second place that names the family. The other option is to keep `withCellHeight` and only swap the family, but that leaves two fitting algorithms that can drift apart. I also drop `withCellHeight` from the header, so any other callers of it still need a look. I add a comment saying the symbol labels were once a 16-pixel Symbol face, and that the UI face has the Greek letters they need.

The header comment should now say that every font uses the UI typeface, sized by the cell height it has on the platform the layout comes from. For tests, the main-window test should confirm the Greek symbol labels μ and σ and the domain text still come through unchanged.